Building a fresh chat between a company and a driver is spelled out field by field in several places: the messages dialog keeps its own helper, the new-chat dialog repeats the same assignments inline, and the home controller does it again when switching the selected chat. Styled text labels are likewise built by hand with a font and palette tweak each time. These copies can drift apart, for example when a chat field is added in one place and not the others. I want one shared way to seed a new chat and consistent label styling across these screens, with no visible change in behaviour.

Today MessagesDialog carries a free function, newChatWith, that creates a ChatModel from a CompanyModel, a DriverModel and a timestamp. It clears the id, copies the company id, name and logo, copies the driver id, name, profile image and messaging token, and sets ultimaMensagemEnviadaEm. NewChatDialog::startChat repeats these assignments inline, all but clearing the id, when getChatFromDriverId returns a chat with an empty id. HomeController::switchSelectedChat does the same with now(). Three copies of the same mapping will diverge the first time ChatModel grows a field. The dialog's header name label is built as a bare TextLabel, then given fonts::font(20) and a palette whose WindowText is textDark, which is the same hand-rolled pattern as the menu and dashboard helpers.

The chat helper belongs next to the chat data rather than in a dialog, so I move newChatWith into the chat repository's source. MessagesDialog, NewChatDialog and HomeController then include the chat_repository header and call it. HomeController still sets chat.id to chatId afterwards, and startChat still fills the id from createAChat, so both callers keep their current results. For the header label I switch to styledLabel with LabelStyle{20, 400, palette::textDark} from the label_style header. The weight of 400 should match the default font weight that fonts::font(20) used, but that is worth checking. The object name MessagesDriverName stays the same so lookups keep working. The header still has to declare newChatWith, and MessagesDialog's other users of it need to keep compiling through that include.

A test should call newChatWith with a known company, driver and time and check every field, including that the id is empty. A second test should confirm that switchSelectedChat keeps the id it is passed and does not use the empty one.